The telemetry chart benchmark only measures how much one record costs. There is no simple way to see what the chart actually draws. Now that the chart paints itself, we need a quick way to render a full, realistic chart to a PNG file. That lets us check the rendering by eye and keep a picture for documentation.

Right now the benchmark's main sets the offscreen platform when none is chosen, makes a QApplication and hands over to Google Benchmark. Nothing writes the chart as an image. TTelemetryChart is becoming a plain QWidget that draws its own polylines, axes and legend, so we lose the chart library's rendering. I want a way to look at the result without starting the whole window. The benchmark binary already links the chart and runs offscreen, so the easiest place for this is a small mode on that binary, not a new tool.

The mode is a check before benchmark::Initialize: exactly three arguments, with argv[1] equal to "--screenshot", compared with strcmp. That needs <cstring>. Other arguments still go to the benchmark library untouched. The chart covers 220–400 K, with 1200 visible and 1200 invisible points, sized 900 by 500. It gets 2400 records of T1 and T2 settling onto 300 K from opposite sides, with a small ripple, so the bottom axis has scrolled and the series holds its full visible + invisible points. grab().save() decides the exit code (0 or 1), so a script can tell when the write failed. The usage line goes in the header comment.